Several comments in the timer entries header misdescribe which timers they cover. The header says the TIM1/TIM5 spelling always takes the plain name, which isn't true for every entry. One comment says "TIM2 to TIM6 have none", which wrongly includes TIM5. The note on it_config compares it to the channel enable panel for no clear reason. The comments should state the coverage accurately so readers are not misled.

The comments in this header are the only guide to which sister timer each variant table serves, and three of them are wrong or unclear. The file header says the TIM1 and TIM5 spelling sits under the plain name. But it_config, which has the plain name, is documented as the TIM2, TIM3, TIM4 and TIM6 variant, while the TIM1/TIM5 form is it_config_trailing_blank. So the general rule should only say that one variant takes the plain name and the others are named for what sets them apart.

The note on it_config_trailing_blank says "TIM2 to TIM6 have none". Read as a range, that includes TIM5, yet TIM5 is listed among the timers that spell it this way. I'll name TIM2, TIM3, TIM4 and TIM6 explicitly so it matches the it_config comment. That comment also says "as the channel enable panel does". I'm dropping that comparison and keeping the fact that its switch opens on, since that is what actually distinguishes the table. This is a comments-only change, so there is no behaviour to test. I should still check the other variant comments in the file for the same range wording.